When the saved game history has a line whose game number is zero or negative, the reader keeps it as a played game. Play numbers games from 1, so such a line is damaged and should be skipped and counted like any other unreadable line, without costing neighbouring games.

readHistory goes through each history key up to GameHistory::kGames and parses the text with parseRecordedGame. It keeps a line only if it parses and its game number is at most gamesPlayed. Nothing checks the lower end, so a line reading "-3" or "0" is kept. It then joins the in-order run and may even push out genuine lines. Play never gives such a number. The fix is to require game >= 1 in the same condition, so these lines fall into the existing else branch that increments read.skipped. Bounding the number here is simpler than adding a separate pass later, and the longest-in-order logic then only ever sees plausible numbers.

The comment on the declaration in the header also needs to say "below 1" next to "above the record's count". The damage table that drives the tests should get a case that rewrites the game number to a negative value. That case should pin down that only that game is lost while the record, the snapshot and the other games survive. A zero would probably be worth covering too.